The signature check that compares the signing certificate's CNPJ root with the issuer's CNPJ (emit/CNPJ, rule 213) keeps only digits. Alphanumeric CNPJs are coming into use, and for them the letters are dropped. The issuer's root then comes out wrong and the comparison fails or misleads. The comparison should keep letters in both the issuer's and the certificate's CNPJ.

In ConferirCNPJBase I read emit/CNPJ under infElement and reduce it with OnlyDigits. Then I compare its first 8 characters with the certificate CNPJ taken from CNPJDoCertificado, which must be 14 long. With an alphanumeric CNPJ, OnlyDigits removes the letters. The root shifts, and the value can end up shorter than 8, so a legitimately signed document is rejected. The same digit-only filtering is being replaced by CNPJCharacters across the project: in CNPJDoSubject, ValidarCNPJCertificado, wCampoCNPJCPF and the DANFCe consumer line. So I include fiscal/checks.h and use CNPJCharacters here too. The certificate side presumably already keeps letters through the updated subject parsing, but that path still needs a look. I also fix the comment from "8 digits" to "8 characters".

A test should cover three cases. First, an alphanumeric issuer CNPJ signed by a certificate with the same alphanumeric root should pass. Second, a mismatching root should still report the error. Third, a purely numeric CNPJ should behave as before, and an empty emit/CNPJ should still return "".